Startup wiring is scattered. A single call fills a grab-bag AppHooks table, and callers still have to remember extra steps afterwards, like installing render hooks or routing loads through the table. I want one obvious entry point that sets up every subsystem, so that main and the tests start the program the same way and nothing is left half-wired.

Today InstallSubsystemHooks fills AppHooks with function pointers: world roots, clear, load, import, afterWorldLoaded, installRenderHooks, resources, textures and snapshot. It also sets the import hook and then calls InstallEditor at the end. Callers like the bench shell still have to call AppHooks.installRenderHooks after InitDirectX and go through AppHooks.loadWorld and afterWorldLoaded. That indirection hides what actually runs and invites missed steps. I'd rather give each area its own installer (world, render, editor, app) and have one InstallSubsystems call them in order. AfterWorldLoaded and DeleteAllTextures move out of the anonymous namespace so callers can use them directly, and the load path becomes a plain LoadWorld with LOADWORLD_OPEN.

This test, main, and the other tests only need the new header and the new call. The bench shell drops its explicit render-hook step. I still need to check that render installation is really safe before the device exists, because it now happens earlier. The import test should still show that an OBJ given on the command line and one dropped on the window both end up in the world after this single call.